The delivery-grid benchmarks call the station core's grid refresh directly and set up with a lane reset. The operator reloads through the reload action, and station work now runs as steps. The benchmarks should time the reload the operator triggers, with login done once before timing, so their numbers match real use.

Both benchmarks call core.ResetLanes() during setup and then time core.RefreshDeliveryGrid() directly in the loop. ResetLanes no longer calls Login directly. RefreshDeliveryGrid now logs in on demand through EnsureLoggedIn, and a failed login clears the grid and marks the list as failed. Station work is also being routed through the step queue (Step wraps steps_.Run), and FormCreate now queues the lane reset as a step rather than calling it. Calling RefreshDeliveryGrid directly therefore probably skips the path the operator actually takes. I will switch both the setup and the timed call to core.ckb1Click(), which is probably the operator's reload action. The first click is a warm-up that performs the login, so login cost stays out of the timed iterations. That keeps the split between total time and backend answering time meaningful.

The fault test's ListedFlag helper makes the same switch, so tests and benchmarks will exercise one entry point. One thing still needs a look: whether ckb1Click completes its work synchronously when the core owns its own StepQueue. If it doesn't, the timed loop would measure only the queuing. The DataRowCount and grab calls only keep their results from being optimized away; they do not check that rows were read or painted.